Today the only way to get a polygon's anti-aliased coverage is to paint it straight onto a target with fill_polygon_aa. Selection and mask code that wants the per-pixel share of the polygon, not painted colour, has no way to get it. It matters because selection building is slow on large images. The wanted outcome is row-by-row coverage values, restricted to a clipping rectangle.

Right now fill_polygon_aa takes 16 x 16 samples per pixel, centred on the pixel, and paints with opacity times the share of samples inside. The sampling and the painting are tied together, so a caller that wants to write coverage into a mask bitmap, such as the selection mask being built in create_selection_mask, can only draw into a painting target and read the result back. I'll split the sampling out into polygon_coverage. It takes the points and a clip rectangle in document pixels, and it hands each row to a std::function callback once, from top to bottom, as bytes of 255 * inside / 256. fill_polygon_aa will then be built on top of it.

A callback taking a whole row keeps the caller free to write into any buffer. Visiting rows strictly in order also suits the new active-edge scan, which needs rows in increasing order. Edge cases to handle are a polygon box that lies wholly outside the clip, rows or columns that are partly clipped, and horizontal edges. Tests should check that each row comes exactly once and in order, that a full pixel gives 255 and a half-covered pixel gives about 127, that the clip bounds are respected, and that fill_polygon_aa's painted output does not change.